The band edge parsing is tested, but reading and writing a band edge over the serial link is not checked end to end. We need confidence that a written edge reads back with the same limits. When the radio refuses a request, the error should name the record's own slot and show the exchanged frames, and the caller's record should stay as it was. A missing port should give a clear error. These are the messages operators see when a transfer fails, so their wording and the slot they mention must be right and stay right.

Today the tests in this file only cover parse_band_edge_reply on hand-built frames, for example checking that a short reply gives "Trame de réponse Band Edge trop courte" and leaves LowerHz at 7. Nothing covers read_band_edge and write_band_edge as callers use them, with a port and the radio address 0x94. I plan to drive them through the simulated radio from support/radio_bench.hpp. That means the round trip goes through real frame building, transmission and reply parsing, not just the parser. I keep the new tests in their own anonymous namespace block under varnolt, next to the existing parser tests.

The round-trip test writes slot 7 with 7 000 000 to 7 200 000 Hz. It checks that the simulator stores it at band_edges[6], so slot numbers are probably one-based on the record and zero-based in the simulator. It then reads back into a fresh record whose Description is "garde". The read must fill LowerHz, UpperHz and Enabled, but keep the caller's Description, because the radio does not carry that text. This is the behaviour most likely to regress, so it gets its own assertion.

For refusals I set the simulator's nak_all option. The read error has to carry the exact text: "NAK 0xFA lecture Slot 45", then the TX and RX frames. The slot must be the one on the record passed in, formatted with two digits, which is why slot 0 must show as "Slot 00" in the write error. For the write I only pin the prefix up to the first data byte, since the full frame includes the encoded limits. After a refused read, the record must compare equal to its copy taken beforehand, so a failed read cannot partly overwrite it. A null port must return "Port série non connecté" before anything is sent. The operation code, or the simulator itself, may need adjusting so the error wording and slot formatting match. I still need to check that.